Animated bed pictures do not run at the speed their files ask for. The window's animation clock refuses to wake more often than every 25 ms, so a frame of 10 or 20 ms is shown late and for the wrong length, and fast animations look slowed or uneven. The timer can also fire just before a frame is due and wake up for nothing. Each frame should be shown for exactly its own delay. The clock should wake only when some frame actually changes, and still use one timer for the whole plan.

Today `rearm` waits for the later of two times: when the next frame is due, and `m_lastServed + kMinInterval`. So the clock's own timer never wakes more than once every 25 ms. A frame due sooner than that is served late. `serve` counts the next frame from the due time, so the timeline does not drift. But any frame shorter than the limit is stretched to it, and when the next due time has already passed, `onGrid(nowMs + 1)` moves it to the next grid step. A second problem is that the wait is computed from `now()` in whole milliseconds. The timer can therefore fire a fraction of a millisecond before the due time, and that wake-up finds nothing to serve. The limit was there to keep a thousand-bed ward from repainting a hundred times a second. The real cost was the repaint, and the plan now draws every bed marker in a single layer. That is probably what makes the limit unnecessary, though the cost of repainting still needs checking.

I am dropping the limit together with `kMinInterval` and `m_lastServed`. The rounding of 10 ms becomes a named `kGrid`. In `rearm` I compute the wait in nanoseconds from `m_elapsed` and round it up to a whole millisecond, so the timer never fires before a frame is due. Frames still land on the 10 ms grid, so controls that change together share one wake-up. A late wake-up shortens only the frame it serves. A frame that is already over when its turn comes is shown until the next grid step. The class comment has to say this now, not describe the throttle.

Tests need to see when the clock will next wake without a real timer. So I am adding a public `nextDue()`. It has to discard entries whose clients have stopped, just as `rearm` already does, so that loop becomes a shared `dropStopped()`. The test starts the manual clock off the grid at 3 ms and serves it at each `nextDue()`. It then checks four things: there are enough changes, the first change comes at the grid step after 3 plus the delay, every later change comes exactly one delay after the previous one, and the number of wake-ups equals the number of distinct change times. The cases cover delays of 10, 20, 50 and 150 ms, a delay of 0 (which means 50 ms), several delays together, and two clients that share one delay.